A windowed run and a quiet run of velmora each set up a session in their own way. The windowed path prepares the prefix itself, builds the registry, clock and Program itself, and carries its own copy of what --drives and --drop do. The quiet path does all of this separately. The two have started to drift apart: the windowed copy ticks drive rows by a different test than the quiet one, for example. A run with windows and a run without should do the same work and differ only in how it is shown, so a fix in one reaches both.

Today runWindowedSession does nearly everything by itself. It calls prepareSession with the CommandLine and an out-parameter for the failure code. It creates the QApplication, picks the Windows installation's registry or one made from the prefix, and makes a SystemClock, a QtUi and the Program from a ProgramSetup built from the command line's args. It then wires the HelpViewer and the MainWindowHooks and builds the MainWindow. Finally it schedules a one-second single-shot timer. That timer runs initTimer and then either the drop, fed in reverse order, or the --drives loop that clicks rows matching rowIsDrive and runs Collectfiledata1Click. The quiet session has its own scanDrives, which sets row.ticked by comparing the first character of the row text. So there are two copies of both the start-up logic and the session setup.

The shared header now gives a FrontEnd interface with ui(), attach(Program&), run(Program&, start) and detach(). It also gives startSession, which holds the drive-scan and drop logic, and runSession(RunRequest&, argv0, FrontEnd&), which prepares the prefix, makes the Program and runs it through the front end. The quiet side already has its own QuietFrontEnd. What is left for me is to turn this file into the windowed front end. I could keep building the Program here and only reuse startSession, but then prefix preparation, registry choice and ProgramSetup would still be duplicated. Handing everything to runSession and keeping only the Qt-specific parts here is what makes the two runs truly the same.

The windowed front end is a private class in an anonymous namespace. It owns the QtUi by value, and holds the HelpViewer and MainWindow in unique_ptrs because they can only be built once the Program exists. attach() builds the help viewer and the hooks, constructs the window and calls ui_.attach(&program, window). The hooks used to capture by reference from a local scope. Now they capture this, and &program where they need it, and reach the help viewer through help_. That is fine because the front end outlives every hook, and the hooks belong to the window, which detach() destroys. run() keeps the one-second single-shot timer, calls ui_.run(start) and then window_->refresh(). It then calls QApplication::exec and, as before, returns ui_.exitCode() if the UI ended and exec's code otherwise.

The order of teardown is the edge case. runSession probably destroys the Program after calling detach. So detach() must first cut the UI's link with ui_.attach(nullptr, nullptr), then reset the window, which holds a reference to the program, and then reset the help viewer. The timer is parented to window_.get(), so it cannot fire after the window is gone.

The QApplication still has to exist before any widget, so it stays a local in runWindowedSession, with the same name, quit-on-last-window-closed turned off, and the same icon. The front end is declared after it so it is destroyed first. The function now takes a RunRequest and passes argv[0] to runSession. prepareSession no longer reports a failure code, so the exit code on failure now comes from runSession. displayAvailable goes away from this file, along with the includes for cstdlib, cstring, driveclass, system and registry. Whoever calls displayAvailable needs a look, because the check probably moves to the entry point. That caller, and the one that built the CommandLine, must now build a RunRequest. The test fixture already takes RunRequest in makeProgram and start.

Tests should pin down that startSession gives the same result for --drives and for --drop whichever front end runs it. In particular, the drop should still be passed with the last name first, and the named drive rows should be the ones scanned. A windowed smoke test under the offscreen platform would check that the session ends with the UI's exit code and that tearing it down does not touch a program that is already destroyed.